Linking bills ("Tautkan Tagihan") runs on the window's own thread today. While the run lasts, the window cannot repaint. The progress dialog and the list freeze until the run ends. Afterwards the list empties while every bill is read again. The bill run should happen without blocking the window. Progress should keep updating, and the rows already shown should stay visible and scrollable until the new ones replace them. The window's own small reads during the run should not each stall waiting on the file the run is holding. This matters because a bill run can take a long time.

Right now TautkanTagihan builds a core::BillGeneration on core::Conn and calls TautkanTagihan() directly on the GUI thread, feeding progress.Set from the callback. After the run it calls list.IsiLV1(), which refills synchronously. So the event loop is starved for the whole run, and the list blanks for the refill. The cause is plain: the work and its connection both live on the window's thread.

I want to move the run onto a thread of its own, using forms::RunApart, on a separate db::Connection opened to the same file through core::ApartOpening. Sharing Conn across threads would be wrong, and the new connection has to wait on a file held by another program the same way Conn does. Progress then comes in on the worker thread, so I queue progress.Set onto the relay object with Qt::QueuedConnection and never touch the widget from the worker. There are two edge cases. When ApartOpening is not Possible(), there is no file to open a second time, so I keep the old inline run and let its own failure explain. When Open fails, I copy own.LastError() and ErrorCode() into result and mark it not completed, so the existing HasProblems message still fires.

While the run holds the file, the window's own reads (retries, rows a view asks for) would each wait their moment and find it still held. An OwnReadMoment::WritingApart guard for the run's lifetime makes WaitMs return zero, so those reads fail fast and retry by themselves. For the final refill I switch to the new IsiLV1Apart, so the old rows stay until the new ones arrive. A test should check three things: progress reaches the dialog during the run, a failed second open surfaces as a bill-generation problem, and WaitMs is zero while the guard lives.